Template authors have no way to ask for extra picture renditions. They want a second copy of regular pictures and/or icons at twice the size, and WebP files beside the JPEGs, set separately for categories and items in the template description. Today such lines are not understood, so templates cannot serve sharper or lighter images.

Today the template description's settings cover picture boxes, the ignoreimage skip letters ("r" for regular pictures, "i" for icons, lowercased for categories only) and the required Marlix version. TemplateSettings has no fields for extra renditions. I want two new keys, doubleimage and webpimage. Each takes "category" or "item" and the same letters, lowercased on both sides. Any other target, including a differently cased "Item", is ignored. Unknown keys from later versions must also be ignored rather than fail the read.

I'm giving each kind and rendition its own string field instead of one combined field. That keeps it parallel with categorySkip/itemSkip, and it lets picture preparation build a single plan where a skipped kind also turns off its extra renditions. In this test I'll add doubleimage:item:rI and expect "ri". I'll add webpimage:category:r and expect "r". The other two fields stay empty, and an odd key line should have no effect. Existing expectations must keep passing.